When a statement uses the same `:name` placeholder more than once, each occurrence becomes its own query parameter. Setting the value by name fills only the first occurrence, and the others are sent as null. Users have to set a repeated parameter once per place, and the parameter list is longer than the set of names the user actually wrote. Each name, with letter case ignored, should appear as a single parameter whose value goes to every place it occurs. A placeholder inside a comment should not count. The text the backend receives should have consistent LF line breaks.

Today `Query::SetSql` turns every `:name` occurrence into its own `Param`. The backend gets `?1`, `?2`, `?3` in order, one per entry of `params()`. `Params::Find` folds ASCII case and returns the first match. For "a = :A and b = :b and c = :a", that gives three parameters. Setting "a" binds only the first one, so `c` receives null. The old test even encodes this: the third backend parameter is expected to be null. Elsewhere, the job-binding code and its tests compensate by binding every same-named entry (`p[4]`, `p[3]`). The model itself is at fault. The parameter list mirrors places instead of names.

I want `params()` to hold one `Param` per distinct name, compared with the case folding described for `Find`, and spelled the way it first appears. Opening the query still has to hand the backend one positional parameter per place, because the backend binds positionally. The query keeps a map from each place to its parameter and expands values at bind time. I could instead leave one entry per place and make `Find` or a setter update all matches. That would keep duplicate entries visible to every caller and to the job binder. Collapsing them once in the model is cleaner, and the binder simply gets one entry per name.

Placeholder scanning also needs to stop treating comments as text. The old table case "--fields t=HH:NN" produced a parameter `NN` from a macro line. A trailing "-- :c" should produce nothing. Quoting rules differ between databases (brackets in SQLite, backslash escapes and `#` comments in MySQL). So the scanner probably takes the connection's dialect, and its table test belongs next to that scanner rather than in this file. The macro reader has to stop relying on the query's stored lines and read the raw SQL, which is why `ApplySqlMacros` takes the text.

For the text sent to the backend, I normalise CR LF and lone CR to LF and drop the final line break. I do this whether or not there are placeholders, so "select 1\rfrom t\n\n" reaches the backend as "select 1\nfrom t\n". An interior empty line stays.

The test should pin down several things: the count of two parameters, the first spelling "A" kept as the name, and the SQL with `?1 ?2 ?3` and the comment left untouched. It should also check that there are three backend parameters, with 7, null and 7. A second `SetSql` should reset to zero parameters, and its call should show the normalised line breaks.